Several test fixtures wrap the platform's local file so that one or two operations can be observed or made to fail. Each wrapper hand-writes a pass-through for every method of ILocalFile: open, close, write, read, seek, readAt, writeAt, sync and lastError. Most of those bodies only forward to an owned file from createLocalFile(). The duplication hides what each fixture actually changes, and it breaks every wrapper when the interface grows. The wanted outcome is that each fixture spells out only the behaviour it alters and gets everything else by forwarding.

RecordingFile, the platform's file behind the durability journal, holds a std::unique_ptr<ILocalFile> built from createLocalFile() and forwards open, close, write, read, seek and readAt unchanged. It only adds behaviour in three places. writeAt fails once offset + size exceeds m_failFrom, and otherwise calls m_journal->beforeWrite before forwarding. sync calls m_journal->beforeSync before forwarding. lastError returns m_error when it is set, and otherwise the inner file's error. SyncHookFile in another test follows the same pattern: it overrides open to record the path, writeAt to track m_firstWritten, and sync to fire the hook. Everything else in it is boilerplate.

I will share a forwarding base, fv_test::ForwardingFile, in the support fixtures. It owns the platform file and forwards every method virtually. RecordingFile then derives from it, keeps only writeAt, sync and lastError, and calls ForwardingFile::writeAt, ForwardingFile::sync and ForwardingFile::lastError where it used m_file before. The constructor shrinks to setting m_journal and m_failFrom. Composition with a protected accessor would also work, but qualified base calls read the most directly. A base also means any future interface method needs one forwarder in one place, not one per fixture.

The base must create its file in its own constructor, so that derived constructors no longer need to. Its lastError must report the inner file's error, because RecordingFile falls back to it when m_error is zero. SyncHookFile moves onto the same base, and its lastError override goes away since it only forwarded. Behaviour should not change. The existing tests are the real check: the full-disk failure at m_failFrom, the journal ordering of writes before syncs, and the afterSync hook firing with the first written offset should all still pass unchanged.